Test files each define their own small RAII class that installs an AFX hook (common dialog, modal) and restores the previous hook afterwards. Each copy has to be kept in sync with the others. These scope guards should live in one shared place that every test can include.

This test file declares CommonDialogHookScope locally. It calls AfxSetCommonDialogHook with the moved-in hook, keeps the previous hook it gets back, and moves that previous hook back in its destructor. Another test file has a matching ModalHookScope built around AfxSetModalHook. Each file includes AfxTestHooks.h and writes its own wrapper. A third hook-using test would probably add a third copy, and the copies could start to differ in how they restore the old hook.

I plan to move both guards into a shared header, AfxHookScopes.h. It probably includes AfxTestHooks.h itself, so the tests can swap their include for it. Then I delete the local classes. The class names and the restore-on-destruction behaviour stay the same, so the tests that call them need no edits. I still need to check whether the header should also cover any other hook setters, and whether any other test file defines the same classes under those names, because that would clash once it includes the header.